When a library built on the form library is loaded into a program that runs its own Qt application, the library's message loop is not driven unless a form is shown. Its message boxes also do not appear as Qt boxes. Unloading can also leave Qt holding pointers into the unloaded code. Loading should work with the caller's application whether it is made before or after the load, and unloading should be orderly.

Today the loop pump is set up only through paths like Application() and EnsureLoopPump. A caller that brings its own QApplication never gets the library's loop driven by Qt until some form appears. EnsureQtApplication keeps argc and argv in function-local statics. Those belong to the library's image, but the QApplication may outlive an unload done off its thread. ReleaseApplication deletes gOwnApp from whatever thread calls it.

I want a load-time install that sets an attach hook in msgloop and a Qt message box handler. I leave alone a handler that is already set, such as a test recorder. The hook runs on every exported call and every new loop timer. So a gPumpInstalled atomic keeps it to one load, and it swallows exceptions. Removal clears both and deletes the pump only on the app's thread. ReleaseApplication gets the same thread check, and argv moves to the heap and is never freed. Tests should pin down an app made after the load, an existing handler being kept, and unload off the thread.